The cleanup of old processes writes a process's report line before its package files are deleted. When a package file will not go, the process stays in the database but its line is already in the report, and every later run writes it again. The report should list only processes that actually left: a process whose files resist should keep its rows and get no line until a later run succeeds.

Today ApagaProcessos writes the line with AdicionaIndicesRelatorio first. Only then does it delete the .zip and .inc under DirZip through ApagaArquivoProcesso, and then the rows through ApagaProcesso. Either failure makes it `continue`, so the process is kept even though its line is already written. The line therefore goes into the report before anything is known to be removable. I will move the two file deletions ahead of the line. A package that resists then skips the process with no line, and the next run retries it cleanly. After that comes the report line: if it cannot be written, the process is kept, as now. Last come the rows.

The row step needs a decision. Once the line is written and the files are gone, keeping the process over a failed ApagaProcesso would leave a recorded, fileless process behind. So I ignore its result: ApagaProcesso already traces the failure, the batch and receipt rows (ApagaLote, ApagaProtocolo) are still removed when configured, and the process still counts toward the run's limit. The header comment has to state the new order.

A test should create more processes than the limit. One should have a package that cannot be deleted, such as a non-empty directory, and another should have index rows blocked by a trigger. It should then check that the first keeps its rows and never appears in the report across runs, with the deletion failure traced each run. It should also check that the second does appear in the report, loses its package and batch row, counts against the limit, and leaves the "Falha ao Apagar processo" trace.